The corpus font test resolves every font the pages reach, but fonts are now built with their embedded programs left unread until a shown code needs them. The test only checks the unread state. It should also check every font after its program is read, so damaged programs cannot yield metrics that break text showing.

The corpus test walks each page's resources and the form XObjects they reach. For every font name it calls ensure_font on the FontCache and runs check_font on the resulting FontMetrics. Since the cache now builds fonts with ProgramReading::kDeferred, that check sees the font with its program unread unless the font cannot do without it. Any width, fallback width or text that comes from a deferred Type 1 or TrueType program in the corpus goes unchecked. A damaged program is exactly where bad metrics would come from.

Right after the existing check, I call fonts_built.read_program on the same index. I expect program_pending to be false, then run check_font again under a label with " (program read)" appended so failures can be told apart. Calling it unconditionally, not only when needs_program holds for some code, makes sure every font is checked in both states. read_program rebuilds in place, so the reference from fonts[*index] stays valid. The file's opening comment should also say fonts are checked with and without their programs.